On X11, under a reparenting window manager, a skinned frameless window that is hidden and then shown again can end up believed to be at the screen's origin. Its popups then open at (0, 0), and a window-manager drag starts from the wrong place. The window should keep its true position across a re-show, so popups and moves behave correctly.

Right now CFrameSkin takes whatever position Qt reports. When a window is shown again, the xcb platform can read a stale configure event from before the manager framed it, while the new frame still sits at the origin. The manager then puts the frame back where the window was and reports no move, so Qt settles on (0, 0). I want to remember where the program or user last placed the window (m_ptPlaced). I set it in Attach and refresh it on Move events, but I ignore spontaneous moves between Show and the first paint (m_bSettling). At that first paint, Settle moves the window back to the remembered place, deferred by a zero-length timer and skipped if the window was hidden or the frame detached by then. If it is already there, nothing is done. A move to where it already stands costs the manager nothing, and Qt learns the true place from the request itself.

As a second safeguard, SyncPlace compares the mouse event's global position minus its local position with mapToGlobal, and corrects pos() when they differ by more than one pixel. Where it gets called is probably around dragging, and that still needs wiring. I am also declaring StartSystemDrag, so the drag code that asks the window system to move the window needs to be split out into it. A test should hide and re-show a moved window and check that pos() and popup placement match the real spot, and that a program-initiated move while the window is settling is still kept.